On the budget-capture screens for units per article and for departments/articles, a cell edit can refuse what the user typed, for example a number with a decimal where units must be whole, or a negative value. When the edit is refused, the toolbar and combo actions carry on anyway. Changing the year or the requisitioning department, refreshing, or deleting a row runs as though the edit had been closed, and the rejected entry can end up moved off, refreshed away or deleted under. What is wanted: when a cell refuses its input, the cell keeps what was typed with its edit still open, the action does not run, and any combo the user changed goes back to its current value.

Right now each handler calls `terminarEdicion()` on the grid and ignores what it returns. In `dblcAnoChange` only the pending-row refusal from `m_lista.CambiarAno` puts the year combo back. `tbActualizarClick` calls `Actualizar` without looking at the grid at all. `tbEliminarClick` ends the edit and then deletes the current row. `TfmDeptosArts` has the same pattern: `dblcRequisitanteCloseUp` ends both grids' edits and then switches department, and its refresh and delete do not check the edits either. The grid reports when a cell keeps a refused value, but no handler acts on that report, so a refused edit has no effect on the list operation that follows.

The fix is to treat a false result from `terminarEdicion()` as a veto, checked before the list is touched. For the year, I fold it into the condition that already exists with `||`. The grid is checked first, so `CambiarAno` never runs while a cell is holding a refused value. The existing restore, which blocks signals and sets the combo back to `m_lista.ano()`, then covers both causes. For the department combo I add the same restore, setting `dblcRequisitante` back to `m_lista.departamento()` under a `QSignalBlocker`. Without the blocker, the reset could fire the handler again. Refresh and delete return early. In `TfmDeptosArts` both grids are checked with short-circuit `&&` or `||`. If the first grid refuses, the second is left untouched, and its edit stays as it was. That is acceptable because nothing is going to run anyway. I prefer stopping in each caller over having the grid discard refused input. Discarding would lose what the user typed, and the goal is that the refused value stays visible where it was, so the user can correct it.

One edge case: `tbEliminarClick` in the first form still returns early when the page is not the first one, before any edit is checked. That order stays. Refresh is refused again on every click until the cell is fixed, which is intended. The rejection message wording also changes elsewhere, to phrases like "Las unidades no admiten decimales." The capture tests are updated to expect the new text.

Tests should type a refused value into a cell and then trigger each action: change year, choose department, refresh, and delete. For each, they should assert that the list did not change, that the combo shows the old year or department, that the row still exists, and that the cell still holds the typed text.